On Windows, removing a tree has two gaps compared with the POSIX side. First, nothing stops it from being pointed at a whole drive ("E:", "E:\", or the long form "\\?\E:\"), so a bad path could wipe a USB stick. POSIX refuses "/", and Windows should refuse a drive root the same way, with a permission error. Second, when an entry is read-only we clear that flag to delete it. If the delete then fails, the entry stays behind with its protection gone. Anything that cannot be removed should keep the attributes it had.

Today removeTree trims trailing slashes, but never below three characters, so "E:\" stays as it is. It then reads the attributes and hands the path to removeEntry. That means a drive root is treated as an ordinary folder: emptyFolder walks it and removeDirectory is attempted on it. removeEntry clears FILE_ATTRIBUTE_READONLY up front through calls.setFileAttributes. On every failure path (rmdir for a link, unlink for a file, rmdir after emptying a folder) it returns win32::lastFailure and never puts the flag back.

For the root guard I want a small check, isDriveRoot. It strips a leading "\\?\" prefix, drops one trailing separator when the length is three, and then accepts only a letter followed by a colon. I call it after the trailing-slash trim and before GetFileAttributesW, so nothing on the drive is touched. It returns OsStatus::fromErrno(EPERM, "rmdir", folder), which matches what a POSIX refusal of "/" should look like to callers. I include <cerrno> for EPERM. Deciding this by string is simpler than asking the volume APIs whether a path is a mount point. It also covers the case the caller actually writes. Folders mounted elsewhere and UNC shares are not covered, and I leave them alone.

For the attributes, I wrap the failure in a lambda, failed. It captures lastFailure first, because the restoring SetFileAttributes call would overwrite the last error, and only then restores the original attributes if the read-only flag had been cleared. All three failure sites use it. In the folder case the restore comes after emptyFolder, so the folder keeps its read-only mark if rmdir fails because children remained. That is the intent: whatever stays is as protected as before. Going through calls keeps it injectable. The same reasoning seems to be applied elsewhere, in removeStaleTemps and the folder reader's temp cleanup, and this file should be consistent with that.

Tests should pin several things. removeTree on "E:", "E:\", "e:/" and "\\?\E:\" must return EPERM without touching anything. Probably with a fake deleteFile or removeDirectory that fails, a read-only file or folder must still carry FILE_ATTRIBUTE_READONLY afterwards, and the reported error must be the original one (for example access denied), not something produced by the restore. A normal read-only tree should still be removed completely.